The field-check helpers still carry all-caps Portuguese names: NUMERICO, VALIDACNPJ, VALIDACPF, VALIDADATA, VALIDAUF, VALIDANOME, SEMLETRAS, DESCSITUACAO and DESCANO. They sit badly next to the camelCase English names used in the rest of the code. Readers cannot tell from a name like VALIDANOME or DESCANO what the function checks or returns. I want these helpers renamed to descriptive camelCase names that say what each one does. Their behaviour must not change at all, and every caller and test must follow, so the code reads consistently and stays easy to maintain.

These helpers are plain free functions. NUMERICO returns true when every character is a digit, and it also returns true for an empty string. VALIDACNPJ requires 14 digits, not all zeros, with both check digits correct. VALIDACPF requires 11 digits with both check digits correct. VALIDADATA checks an eight-digit yyyymmdd date. VALIDAUF looks up a two-letter state code in a packed string of pairs. VALIDANOME allows only letters, digits and spaces. SEMLETRAS checks that a name contains no letter at all. DESCSITUACAO turns a situation code into text, and DESCANO returns the first four characters of a numeric year or "Desconhecido". The only problem is naming. The names are shouted, in Portuguese, and some of them hide what they really do. The rest of the code, such as cpfCheckDigit, isDigit and isAlignedPair, is already in camelCase English.

I am choosing names that describe behaviour, not names that translate the old words. NUMERICO becomes isNumeric, and the three validators become isValidCnpj, isValidCpf and isValidDate. I keep "Uf" in isValidUf because that is the real term used in the domain. VALIDANOME does not check that a name is valid in any wider sense; it only checks the allowed characters, so I name it hasOnlyNameCharacters. SEMLETRAS becomes hasNoLetters. DESCSITUACAO becomes situationName, and DESCANO becomes yearText because it returns text and not a number. Translating word for word would give names like validateName, which suggest rules the function does not apply.

Nothing in the logic should move. The callers of isNumeric inside isValidCnpj, isValidCpf, isValidDate and yearText have to use the new name. The body of every function stays exactly as it is, including the empty-string result of isNumeric and the all-zeros rejection in the CNPJ check. The user-visible strings, such as "Desconhecido" and the situation descriptions, are output and must keep their Portuguese text. The declarations in the matching header still need a look, and so does every call site elsewhere. The same renaming sweep is probably reaching the record field names and the error-logging call at the same time, so everything has to be renamed together to keep the build working.

The tests should carry the new names. The table-driven FieldChecks cases keep their exact inputs and expected values, so they prove that behaviour is unchanged. The longer test names that began with VALIDACNPJ or VALIDACPF can drop that prefix and read as CnpjRejectsEveryWrongCheckDigit and CpfAcceptsExactlyOneSecondDigitPerBase. No test should need a new expectation. If any result changes, the rename has gone wrong.

One risk is a name clash. A name like isNumeric is generic and might collide with another declaration in the same namespace. If the project still compiles and links after the rename, that settles the question.